When a device connects to our listening port, the status bar only says "Device connected on port N" and never says which device it is. Outgoing connects do name the peer, but only because the main window pushes it into the panes by hand. The link pane should name the TCP peer in both directions. The status panes should also stop reading the profile themselves to decide whether the clock reading is stored or an estimate.

Right now `CMainFrame` connects `LinkUp` to a lambda. That lambda reads `m_pHost->LastTcpPeer()`, calls `SetConnectPeer` with the host and port the user typed, and refreshes the panes. `CStatusPanes` uses that value only in the "Connected to %1" branch, so an inbound link gets no name. Meanwhile `ClockText` checks CPUTICK_HIGH and CPUTICK_LOW under the "Zentap" section of a `CProfile` passed in at construction. That makes the panes depend on the profile and on a duplicate copy of the section name. I'd rather have `LinkUp` carry the peer as the link comes up, which probably means a signal signature change in the view. The panes can then keep it in `m_strPeer` and use it in both branches. I'll also ask the view through an `IsCalibrationStored()` query.

With that, the frame lambda goes away, the constructor loses the profile argument, and the frame call site drops `m_pHost->GetProfile()`. The view's `LinkUp` emit sites need checking so every one passes a peer. `m_strPeer` goes stale after `LinkClosed`, but it is only shown while `m_bConnected` is set. The header comment above `Refresh` about "the peer a connect was made to" needs a look too. Tests should pin down the peer text for inbound and outbound links, and the "(estimate)" suffix with and without stored calibration.